The order book has no toolbar. Menu 214's commands (Refresh, column chooser, expand and collapse, Modify, Cancel, Order History, copy, save as CSV and the rest) can only be reached through the context menu or shortcuts. We want the toolbar for menu 214 back above the grid. Each button should be enabled only when its command may run. Nothing should run while the book is downloading. Modify and Cancel should follow the current order's status and DDS mark. Order History needs a valid current order. M&F Mark stays off because this book has no handler for it.

Right now OrderBookCommands hooks keys through its event filter and hooks the context menu to the grid's tree. It also adds two QShortcuts, for expand all and collapse all. The toolbar is the missing piece, and a separate OrderBookToolBar widget is being added for it. OrderBookCommands already owns the command logic through run(id), clientActive(), currentOrder() and OrderMenuStateFor(). So the simplest plan is to have it construct the toolbar on the view. I hand it a run callback and an enable callback rather than a second copy of the rules. The view can then place it, and a toolBar() accessor exposes it for that. The TSLO view gets its own toolbar with its own commandEnabled and runCommand, because it handles a different subset of commands.

The enable rule is a new commandEnabled(int). When the view is busy or has no grid, it returns false for everything, and that alone covers the download case. Modify and Cancel need an active client, a current order, and OrderMenuStateFor(rec).modifyAllowed. Order History needs an active client and a current order. kCmdMfMark is always false. Everything else is true. I could have reused the m_modifyAllowed and m_historyAllowed flags, but they are only updated when the context menu is built. The toolbar has to be correct without the menu ever opening, so I compute the state fresh from the current order.

The buttons have to follow state changes, so I connect the tree's selection model, both currentChanged and selectionChanged, to refreshToolBar(). The connection is guarded in case the selection model is null. The busy transition is not a selection change, so the book must call refreshToolBar() itself when it starts and finishes a download. That part is still to wire in COrderViewEx, along with placing the bar in the band between the client controls and the grid. For lifetime, the toolbar is parented to the view, but its enable callback reaches into this object and the view. The destructor deletes it explicitly so it cannot call back into a half-destroyed owner. Qt removes the child from its parent when it is deleted.

The test should check several things. The action ids come out in menu 214 order. The bar sits above the grid. M&F Mark stays disabled. Walking a traded order, an open order and a DDS-marked open order gives Modify and Cancel off, on, off, with History on each time. Triggering Modify opens the form in mode 2. During OnOrderRefresh every action is disabled and triggering one does nothing. After the download Refresh is enabled again.